Adding a clip input directory works differently in the window and on the command line. In the window, "Add" appends the row first and only then tries to make the profile folder, so a folder that cannot be made still leaves a new row. The command line makes the folder first but has its own copy of the steps, with its own spelling of the folder name. Both ways should behave the same. A text that cannot be kept in the directory file, or a profile folder that cannot be made, should give a clear message and add no row.

Right now `CPageMain::Command` handles `kCmdAdd` by checking the chosen path with `StorableInDirectoryFile`. It then appends a row to `Tables().dir` with `kUse` set to 1 and the path in `kDir`, and only then calls `MakeProfileFolder()`, ignoring its result. If the folder cannot be made, the error shows but the row is already in the table and the lines get rebuilt anyway. The CLI `AddDir` does its own `create_directories(HomeFile("PROF"))` before appending, and it also fills in profile, save dir and `kYmd`. So the same operation exists in two copies, with two spellings of the folder name (`kProfileFolder` here, the literal "PROF" there), and the two can drift.

I'll move the operation into the clip list ops as one function that the GUI and CLI both call. It takes the directory, profile, save dir and ymd flag. It checks each text with `TableTextProblem` before touching the disk, then makes the folder, and only then appends. On failure it returns -1 with a problem string and appends nothing. Each caller still reports in its own way: `ShowError` in the window, and a message on stderr plus `kExitUsage` on the CLI. The folder name becomes one shared `kProfileFolderName`, so the local constant here goes away. `MakeProfileFolder` and the choose-profile action switch to the shared name. The window passes empty profile and save dir with ymd off, so I still need to confirm that an empty text passes `TableTextProblem`.

Tests should cover these cases. A directory text that cannot be stored returns -1, the message names the "directory", and the row count does not change. A profile folder that cannot be made also returns -1 with no row. A good call returns the new row index with use set to 1 and the fields filled in. In the window, adding an unstorable folder should show the error and leave the directory lines as they were.